The tests that check a window is wide enough for its title each work out the caption's needed width separately: some call the platform title-bar helper, and the message-box test adds its own bold-font formula on top. Every such test should use one shared measure, so they cannot drift apart.

Right now the user table test and the choice dialog test include platform/title_bar.h and compare the width against titlebar::captionWidth. The message-box test does two checks. One comes from its own bold QFontMetrics sum: the caption's advance plus four bar-height squares for the icon and three buttons. The other is titlebar::captionWidth. These are two notions of "enough room" living in test code, and the hand-rolled one can disagree with the real title bar. I'll move the measure into one test-side helper, captionRoom in caption_room.h, and point every IsWideEnoughForItsCaption-style check at it.

I'm not just deleting the bold formula and keeping titlebar::captionWidth everywhere. That formula encodes what the caption actually needs beside the icon and buttons. So the helper probably has to take the stricter of the two, so that no test loses coverage. The tests should still fail for a caption like "Операция не выполнена" if the box comes out too narrow. Any other test that includes title_bar.h only for this check needs the same switch, which I still have to look for.